The command-line parser for this CAN motor tool is hand-rolled. Every generic usage mistake (unknown option, stray positional, missing value, a value given to a flag) needs its own bespoke code and message. We want a standard CLI library to do the parsing so these cases behave consistently and stay cheap to maintain. Our domain-specific --motor validation messages should be kept as they are.

Today the option parser produces its own wording for generic errors. Examples are "unknown option '--motro'", "unexpected argument 'vcan0'", "option '--motor' needs a value" and "option '--log' takes no value". I'm moving parsing onto CLI11, and the comment I'm adding to the table says these generic cases now come out in "CLI11's own words". Wrapping CLI11's exceptions to restore the old strings would bring back the per-case code I want to drop. So the UsageErrorsSayWhatIsWrong table should expect CLI11's messages verbatim. Those are "The following arguments were not expected: 1:2:dm4310 --motro", "--motor: 1 required MOTOR_ID:MASTER_ID:MODEL[:SETTING]... missing", and "log was given a disallowed flag override" for --log=1. The -v=1 case now reads "-=1", which is odd, but it is what the library reports, and the test should pin it so a library upgrade that changes it gets noticed.

Some cases stay as they are: the empty-argument "no motors given" message and the --motor spec errors such as "expected MOTOR_ID:MASTER_ID:MODEL[:SETTING...]" and the bad motor id text. This probably means the motor spec is still validated by our own callback after CLI11 collects the values. I'm adding one case: a positional after a valid --motor, so that "vcan0" is rejected rather than swallowed as another motor value. That matters because --motor takes several values.